Positive dB values come out unsigned, so a peak above full scale reads "0.5 dBFS" and looks like a normal level. Positive levels and gains should carry an explicit plus sign wherever dB figures are shown, so they stand out. The width line must not end up showing a doubled sign.

Today formatDb rounds to the requested decimals, turns a rounded zero into plain 0.0 to avoid "-0.0", and prints the number with no sign when it is positive. Negative values already carry their minus. Infinity is already signed ("+inf"), so finite values are the odd ones out. The fix belongs in formatDb itself. Patching every place that prints a level would miss callers, such as the output peak and RMS figures. I test the rounded value with a strict greater-than, so zero and anything that rounds to zero stay unsigned and "0.0" never turns into "+0.0".

The width note in formatReport adds its own "+" after "gained " when the gain is zero or more. With the new sign that would print "++" for a positive gain, so that literal "+" has to go. A gain of exactly zero then reads "gained 0.0", which is fine. Tests should pin down "+0.5", "0.0" for tiny negatives that round to zero, unchanged negatives, and a width line with a single plus. Other callers that prefix their own sign probably need the same look.